Several pages and dialogs each repeat the same small code: turning an engine text that may be null into a Qt string, and building an icon-only tool button with a tooltip and accessible name. The copies can drift apart. One shared way to do each is wanted, so the dialogs behave the same.

In MapPage, NameText turns node.Name into a QString itself, mapping a null pointer to an empty string. The constructor builds each command's QToolButton by hand, setting the icon, tooltip and accessible name from tr(command.tip). LayoutPage already has its own anonymous PictureButton that does the same button setup but takes a path string. ConfigDialog has a local Text helper, and ProgressDialog inlines the same null check. These are all copies of one another.

I will declare FromEngine in engine_text.h and move PictureButton into the controls helpers. PictureButton takes a QIcon rather than a path, because MapPage's command table already holds icons. LayoutPage then wraps its resource paths in QIcon. In MapPage, NameText and the loop both call the shared helpers. The tooltip and accessible name still both come from tr(command.tip). A test should check that a null Name gives an empty string, and that each button's tooltip equals its accessible name.